The function that builds single replies has grown into a long switch where most of the branches for delete, make directory, remove directory, set attributes, upload, the do-nothing request types and unknown types repeat the same steps: build a plain reply and put one status byte in it. The identity reply is also written inline. This makes adding or changing a request type error-prone and hides which requests differ only in their status. I want the requests whose reply is just a status to be handled in one place, with every reply byte staying exactly as it is now.

Right now reply_single switches on req.type and, for REQ_DELETE, REQ_MKDIR, REQ_RMDIR, REQ_SET_ATTR and REQ_UPLOAD, each branch calls reply_message(req, PLAIN_REPLY_LEN) and writes a status into m[16]. The numeric types 2, 3, 4 and 8 build the same plain reply and leave m[16] untouched, and the default branch does the same with REPLY_BAD_REQUEST. So six branches plus the default share one shape and differ only in where the status byte comes from. REQ_ID is different: it sizes the reply as 28 plus the truncated id plus one, writes the firmware digits in reverse order at offsets 24 to 27, and copies the id from 28.

I want to split the status computation from the reply building. A helper in the anonymous namespace takes the Request and returns a uint8_t: the card call's result for delete, mkdir and rmdir, REPLY_BAD_REQUEST when a set-attribute payload is shorter than 5 bytes, otherwise card_set_attrib with the low byte of le32(req.payload), upload_chunk for uploads, 0 for 2, 3, 4 and 8, and REPLY_BAD_REQUEST for anything else. The default branch of reply_single then builds the plain reply once and stores that status. I also move the identity reply into its own helper and return it directly from the REQ_ID case, so the switch reads as a list of replies with their own layouts.

I prefer this over a lookup table of function pointers or a map from type to handler. The set-attribute length check and the bare numeric types don't fit a uniform signature well, and a switch keeps the compiler's view of the cases. Another option is to keep the per-case branches but share a small "plain reply with status" builder. That would still leave seven near-identical branches, so routing everything unmatched through one status function is tidier.

One edge case needs care. For types 2, 3, 4 and 8, m[16] used to be left at whatever reply_message put there, and now it is explicitly 0. These match only if reply_message zero-fills its buffer, which is probably true but needs a look before I rely on it. The set-attribute path used to cast the card_set_attrib result to uint8_t explicitly. It now converts implicitly through the uint8_t return type, which gives the same value but may raise a narrowing warning depending on what card_set_attrib returns, so I should check that. The REQ_DISK, clock and other cases with their own layouts stay in the switch unchanged, and because the new helper's default returns REPLY_BAD_REQUEST, truly unknown types still get the same answer.

A test should pin the bytes down for every type. Delete, mkdir, rmdir and upload should carry their card status at offset 16 in a PLAIN_REPLY_LEN reply. A set-attribute with a payload under 5 bytes should give REPLY_BAD_REQUEST, and one with 5 or more should pass the low byte through. Types 2, 3, 4 and 8 should give status 0, and an unrecognised type should give REPLY_BAD_REQUEST. For REQ_ID, the test should check the firmware bytes reversed at 24 to 27, an id longer than MAX_ID_LEN truncated, and the trailing zero after the id.